The parser's tests do not show what happens when file-scope declarations carry initialisers written with braces or parentheses. Brace lists, parenthesised expressions, and arrays of function pointers initialised with names should not be reported as functions. Only the real definition should be reported, with its correct line.

The existing declarations case covers prototypes, an extern declaration, a function-pointer variable, and plain scalar initialisers. None of them puts a brace-enclosed list or a parenthesised expression after an equals sign at file scope. A brace group after a declarator looks a lot like a function body. A parenthesised group can look like a parameter list. So this is probably where the parser could report a false function or lose its count of lines or nesting. I want a case that fixes the expected behaviour: skip everything after the equals sign up to the terminating semicolon, whatever groups it contains.

The case uses a const array with a brace list, a scalar set from a parenthesised sum, and an array of function pointers whose initialiser braces hold the names f and g. That last one is the worst case, because the declarator itself has a parenthesised pointer part and a trailing empty parameter list. A one-line definition of f follows on line 4, and the output must be exactly "a.c 4 f()". That checks two things: none of the three declarations is reported as a function, and the line count is still right after the braces. Whether the parser code itself needs changing still needs a look once this case is running.